Two problems show up in the monitoring engine. First, each check rereads its monitor's check interval and schedule from the monitor file. When the engine runs with read rounds, these reads should happen once per section per pass, not once per check. A changed interval or schedule must still take effect in the next pass. Second, a failing check that is pausing before its corrective actions keeps its thread the whole time. With one thread for local checks, a second failing monitor is not checked until the first one's actions finish. Other checks should keep running during that wait.

Today `CheckRun::ReloadCheckInterval` opens the monitor file and reads `CheckInterval` on every run. `Prepare` calls `IsInSchedule` without any schedule passed in, so it probably reads the schedule entries from the file as well. With read rounds on (`IniFile::SetReadsPerRound`), the engine wants one read of a section per pass. It can keep the interval and schedule it read on the monitor's slot and hand pointers to the run. The run then uses those values instead of rereading, and falls back to the file when the pointers are null. The pointers must outlive the run. Since the slot belongs to the engine, that holds. The risk is stale values: the cached copy has to be refreshed whenever the section changes, or a new interval or a closed schedule would never take effect.

The second problem comes from how `WorkerPool` counts work. `busy_` stays raised for the whole job, including the pause inside `RunActions`. Once `busy_ >= most_`, queued checks simply wait. Raising `most_` would fix the symptom, but it lets more checks do real work at once, and the limit exists to prevent that. I would rather let a job declare that it is only waiting. It leaves the busy count, moves to a waiting count, and lets another queued job start, on an extra thread if needed, up to a separate cap. `ScopedCheckWait` around the actions and alerts in `NotifyFailure`, and around `NotifyBackOk`, keeps this balanced even when `RunActions` throws. A thread-local pointer to the current pool makes the call do nothing on threads that are not the engine's check threads, such as tests calling `CheckRun` directly.

`Post` changes with this. Starting a thread goes into one helper, and `Post` throws only when no thread exists and none can be made. If threads already exist, they pick the job up in turn.

The first test turns read rounds on and starts at a one-minute interval. It expects two checks after two passes. It then rewrites the section to three minutes and expects the next pass to test and re-arm the countdown: three after one pass, still three after two more, four after the next. Finally it narrows the schedule window to 00:00–00:01 and expects no further checks over five passes. It resets read rounds at the end so other tests are not affected.

The second test uses two failing service monitors and check concurrency set to one. Its notifier blocks inside `RunActions` until both checks have entered, giving up after ten seconds. The test records whether both ever arrived together, waits for the engine to go idle, restores the concurrency, and checks that monitor 1 recorded an alert. With a single thread and no stepping aside, `bothAtOnce` would be false.